The title-screen logos are placeholder runs of the blue band pieces that spell nothing. They also break the documented layout: one row is only 14 cells, and the last seven columns differ between characters. Each character's logo should spell its name before a shared ending, matching the 15-by-4 layout.

`TitleLogo` holds three logos of four rows each. The comment above it promises rows 15 cells wide, built from pieces "g" to "o", with the last seven cells the same for all three characters. The current data breaks that promise in two ways. The second logo's third row has 14 characters. The trailing columns also differ: the first logo's top row ends differently from the second's. I'm redrawing each logo as a real mosaic, with the character's name on the left and a common ending on the right. I'm also listing in the comment which glyph each letter draws, so the next person can read the grid.

The data is hand-drawn and easy to get wrong, so a test should pin down the rule the comment states. Every row is exactly 15 long. Every piece falls in 'g'..'o'. `substr(8)`, the seven columns 8–14, matches logo 0 in every row. A length check catches a short row before the suffix comparison becomes misleading. The length, range and suffix checks would all still pass if the three logos were copies of each other. To rule that out, I compare the first eight columns of the top row between neighbouring characters and require them to differ.